Readiness tests that need WSL with an Ubuntu distro, or a running Docker engine, each script the same fake `wsl` and `docker` program responses by hand. That duplication is noisy and easy to get out of step. The tests should get these common environments from shared setup helpers instead.

The test support file has `ReadinessWorld` and `in_order`, and fakes are registered with `FakePrograms::add_scripted`, which takes a map from argument strings to results plus a fallback result. I want two reusable setups. The first is a `wsl` that answers "--list --verbose" with a table showing Ubuntu-22.04 running as version 2, answers "-l -q" with just the distro name, and exits 1 for anything else. The second is a `docker` that answers "--version" with a version line and "version" with a Client block and a "Server: Docker Desktop" block, so the checks see a live engine. Its fallback exits 0.

I keep the version string as an inline constant in the header so tests can assert on the exact text. Making these free functions that take `FakePrograms&` is more flexible than building them into `ReadinessWorld`, because tests can mix them with other fakes. Existing tests that script these programs by hand probably need to switch to the helpers. I still need to check that the scripted strings match what the readiness checks actually parse.